When the chart is filtered, entries brought in by import are missed. These imports leave `pla_lct` empty or 0, and such entries belong to the main chart. A search for entries under an account in chart 1 should find them. Today it skips them, so the account can look unused when it is not.

Right now `lancamentosEm` walks the rows under the account prefix. When a specific chart is asked for (plano not 0), it compares `pla_lct` as an integer against that plano. An imported entry with the field blank or 0 reads as 0, never equals 1, and so it drops out of main-chart searches. The fix is to read the entry's chart through one place that turns 0 into 1 and returns any other value unchanged. That keeps the meaning "0 means the main chart" next to the field read, where other callers can reuse it.

The plano == 0 branch, meaning any chart, stays as it is. An empty field probably comes back as 0 from asInteger, but that is worth confirming. Other places that compare `pla_lct` directly may need the same helper. A test should pin down that an entry with pla_lct 0 matches plano 1, does not match plano 2, and that plano 0 still matches everything.